Remove dead weight around config file handling. A settings-file limits helper in the package checker only forwards to the shared config limits. GlobalSettings also has a write-to-file method. Both add indirection and surface without value. The checker should keep applying the same limits it applies today.

In the package checker, checkSettingsFile gets its read limits from settingsFileLimits. That helper just returns XmlFileFormat::configFileLimits(). Its only value is the comment explaining why one limit set covers both uses of a ".conf" file: as a settings file ("global.conf" and the product's file) and as the user preset file. I'll inline the call at the single read site and move that comment onto it, so the reason stays next to the read. I'm not keeping the helper, because a named wrapper suggests the checker's limits might differ from the plug-in's, and they must not.

On the settings side, GlobalSettings::writeToFile takes the tree lock and a SharedFileLock, then writes the whole tree with the same config limits. It is probably unused. I'll remove it, but first I need to confirm nothing calls it and drop its declaration from the header. Tests should check that a package ".conf" is still checked against configFileLimits, so behaviour is unchanged.